The options dialog test still relies on test-only helpers that live with the platform widgets code, and it builds its French locale through the production UserLocale::French(). The modal-dialog harness and the fixed locales used by tests should come from the test support area instead. That keeps test scaffolding out of the shipped code and keeps the tests consistent with each other.

Today this test includes modal_test_support.h from platform_widgets and builds CRevisionApp with UserLocale::French(). Both things serve only the tests. Across the test suite the modal harness is moving under support/, next to fakes.h, and French is now taken from a test-locale helper called TestLocale::French(). So this file has to follow or it won't compile. I'll switch the include to support/modal_test_support.h, add support/test_locales.h, and pass TestLocale::French() to the app. It probably returns a UserLocale with the same French settings, so the call site doesn't otherwise change.

The assertions stay as they are: DS_CENTER style, the French validation messages "Veuillez entrer un entier positif." and the range and length texts. If any expectation shifts, I need to look at that rather than edit the expected text.